Code that calls the preset manager's Yes/No/Cancel prompt has to compare the result with bare 0, 1 and 2. That is easy to get wrong. Callers should be able to check the answer by meaning. The steps that find the user preset file and then reload it and count this plug's presets should also be clearly separated and documented.

AskYesNoCancel returns an int, and today only a comment ties its values together: 0 is Yes, 1 is No, 2 is Cancel. The import path and the other callers probably test those literals directly. I'll add a public Answer enum with kAnswerYes, kAnswerNo and kAnswerCancel, keeping the same values 0, 1 and 2. I considered changing the return type to the enum, but that would ripple into every caller and into the message box wrapper. Keeping int and naming the values leaves existing comparisons valid, so I can migrate callers gradually. A test should check that the enum values match what the message box wrapper really returns for each button.

In the implementation I'm also dropping the in-file backup helpers in favour of the shared VnSafeFile utility, and merge and replace now go through one helper. With that, re-reading the user file after a save or import is its own step, distinct from finding it. So LocateUserFile, documented as finding the file and creating it or seeding it from the installed presets when it is missing, gets a private sibling, ReloadUserPresets. The new function reads the file again and counts this plug's presets. The callers that reload should be checked to make sure they use it.